On processors without AVX2, rotated drawing gets no vector fast path at all. That includes the common case where a stretch of a row lies entirely inside the source and the column and row tables are straight runs with no zoom or repetition. Such stretches fall back to the plain per-pixel loop, so rotation is noticeably slower there. The AVX2 fast path for that same case is also slower than it needs to be. Straight, fully-inside stretches should be faster on any SSE2 machine and faster on AVX2. Output must stay pixel-identical, and zero source pixels must still leave the destination untouched.

Today, inside `Walk`, the only vector help for a stretch is behind `OX_AVX2` and `paths == Paths::avx2`. There, a length rounded down to a multiple of eight goes either to `WalkEightStraight`, when `straight` holds, or to `WalkEight` through the `cols`/`offsets` tables. The straight routine builds the 64-bit source index base + (x >> 32) + (y >> 32) * pitch for eight lanes. It then fetches pixels with `_mm256_i64gather_epi32`, reading 32 bits per pixel and relying on row padding, masks to the low 16 bits, and packs. A build or CPU without AVX2 takes the scalar loop for every pixel, even in the straight case, which is pure integer arithmetic on fixed-point coordinates.

The straight case needs nothing beyond SSE2. The index arithmetic is 64-bit add, 64-bit logical shift and `_mm_mul_epu32`, all of which SSE2 has. What SSE2 lacks are gathers and `_mm_blendv_epi8`. For the gathers, loading the eight 16-bit pixels one by one into `_mm_set_epi16` from a stored index array works. I also expect those scalar loads to beat the gathers on AVX2 hardware. The gather pulls 32 bits and then needs a mask and a pack. Eight plain loads from an aligned index buffer avoid all of that, and they no longer touch the two bytes past each pixel. So I am rewriting the AVX2 straight routine the same way, keeping AVX2 only for computing eight indices in two 256-bit registers. I am renaming it to `WalkEightStraightAvx2` so the SSE2 one can take the plain name. For the blend on SSE2 I use cmpeq-with-zero as a mask, and build the result as (mask & old) | (~mask & new), which gives exactly what blendv does.

The dispatch in `Walk` splits in two. A `__SSE2__` block handles `straight` stretches: it prefers the AVX2 routine when `paths == Paths::avx2`, otherwise calls the SSE2 one, and advances i, x and y by n. After it, the AVX2-only block handles `!straight` stretches with `WalkEight` as before. I gate the SSE2 path on `!Plain()`. That is probably the switch that forces the reference scalar path, and it needs a check that it means what I think so tests can still compare against pure scalar. The AVX2 branch keeps testing `paths`, so AVX2 is used only when the runtime choice allows it.

For edge cases, n is (end - i) & ~7, so it can be zero and both kernels must simply skip their loop. The remainder under eight falls through to the existing scalar loop, with x and y advanced consistently. In the SSE2 kernel I keep four register pairs of two lanes, seeded at offsets 0 through 7 times du/dv, each stepped by 8·du and 8·dv. The lane order in `_mm_set_epi64x` (high argument first) must put even offsets in the low lane so `at[0..7]` lines up with d[i..i+7]. `_mm_mul_epu32` only uses the low 32 bits of each lane, so (y >> 32) and the pitch have to fit in 32 bits unsigned. The AVX2 code already assumed this, and inside-only stretches keep coordinates non-negative. The index buffer needs 16-byte alignment for `_mm_store_si128`, and 32-byte for the AVX2 store.

Including `<emmintrin.h>` under `__SSE2__` is enough for this file. Whatever header defines `OX_AVX2` and `OX_TARGET_AVX2` is untouched. I should check that no other file calls the old `WalkEightStraight` expecting the AVX2 signature, since the name now belongs to the SSE2 version.

Tests should draw rotations that produce straight stretches of many lengths, both multiples of eight and not, under plain, SSE2-only and AVX2 paths, and require byte-identical destinations. Sources should include zero pixels, so the keep-destination rule is pinned down, and sit at different row offsets so the pitch multiply and lane ordering are exercised.